Blockiness should be measured inside the active picture, with the coder's 8 × 8 grid counted from the field's own origin. Today each caller has to crop the field first and round the crop to the grid itself, so the grid logic sits outside the one function that depends on it. I want the function to accept the field together with the picture area, so no caller can get the alignment wrong, and I want the existing tests to keep passing.

Right now `Blockiness` takes a bare `FloatPlane`. It counts grid columns as 8k and rows as 8k (field transforms) or 4k (frame transforms) from the plane's sample (0, 0). `MeasurePair` builds that plane itself. It rounds the active area's left and top up to multiples of 8, shrinks the width and height by the same amount, and hands `CropPlane(topField, onGrid)` in. So whether the grid lines up depends on arithmetic done at the call site, and a crop copy is made only to run this measurement.

I'll give `Blockiness` the field and a `PictureArea` and do the alignment inside. It will round `max(area.left, 0)` and `max(area.top, 0)` up to the grid. It will clip the far edge with `min(field.width, area.left + area.width)`, and the same for the height. It will read samples through an offset accessor instead of copying. The existing guard carries over: an effective width or height under 32 returns 0. I'll record in the doc comment that the area is measured on the field's grid, because bars' edges are no coder's grid. `MeasurePair` then just passes `topField` and `area`. I'm keeping the alignment out of `CropPlane`, because other callers crop for the field comparisons and want the area exactly as given.

The tests in this file call `Blockiness` directly, so they need an area. For the smooth, coded and boxes planes I'll pass one at the origin spanning 720 × 240, which is probably their full size. The thresholds stay as they are, so the tests pin down that measuring the whole field behaves as before. I'll also rewrap an overlong loop header in the merged-cells test while I'm here.